Our test and benchmark sources carry dead and duplicated code. Two test files each define file read and write helpers that nothing uses, and several benchmark cases repeat the same timed logging loop word for word. We want this cleaned up so each piece exists once and stays consistent.

In this test file, ReadFile and WriteFile are defined next to UseFreshEnvironment and PathExists, and they pull in fstream and sstream. Nothing in the file calls them any more; the other registry test file has the same unused pair. I drop both helpers and the two includes. I keep cstdio, filesystem and vector, because PathExists and the remaining tests probably still need them. Before building, I should grep for ReadFile and WriteFile so that no test still depends on them, and confirm that no other code relied on those includes arriving through these headers.

Alongside this, the benchmark entry loop (printf per iteration, SkipWithError on failure, SetItemsProcessed) moves into one shared helper. In the memory case, the file-size check stays after the loop. Tests need no new assertions here: a clean compile and unchanged test results are enough.